Rescanning a large collection of around a hundred thousand pictures and movies is slower than it should be, especially with duplicate-name marking switched on. A rescan that mostly finds the same files as last time should not cost much more than listing the folders. The work needs to be ordered so the allocator is not made to wade through the freed blocks of the old entries. Duplicate marks must stay exactly right through adds, deletes and clears. The benchmark tree should contain some files that share a name, so that this path is exercised too.

Right now Rescan calls ClearEntries and empties shuffleBag before anything else. Only after that, when recurse is set, does it start the read-ahead listings. Then it calls ScanFolder once per folder in folders, and each call splits fileMask into FileMask objects all over again. Clearing first means a hundred thousand small entry blocks have just been freed. The next large requests then arrive: the mask vector, and the name table that grows as duplicate-name marking fills it. My guess is that the allocator sorts through all those freed pieces to serve them. The readers also sit idle while the deletion runs, even though they only read folders.

I plan to start the ReadAhead calls first, so the listing overlaps with the delete. I'll parse the masks once, before the clear, into a vector that the whole rescan uses. Before clearing I'll note the old entries.size(). After the clear, if markDuplicates is set, I'll reserve Names() for entries.size() plus that old count, because a rescan mostly finds what the last one found. When clearFirst is false the entries stay, so adding both counts covers that case. Each folder then goes straight to ScanFolderStep with the parsed masks. The splitting moves into a small helper in the anonymous namespace that keeps order and drops empty parts. ScanFolder still exists for its other callers and uses the same helper, so its behaviour stays the same. The reserve is only a size hint, so if it guesses too high or too low the marking is still correct.

For tests, the benchmark tree should be changed so that one file in ten shares its stem with the file before it, and the benchmark should report how many entries are marked as duplicates. Alongside that I want a randomized test that adds and deletes entries. It should check both AddEntry's duplicateName and IsDuplicateName against a plain search through the list, so that a wrong mark after adds and deletes would show up.